Writing a scan's results to the index is slow when many files sit in the same folder. Each file written costs its own database lookups for its folder and for any existing row with that name. Flushing a large first scan should cost roughly one read per folder, not one per file.

Today `flush` opens an immediate transaction and calls `apply` for each queued change. For every file, `folderRow` runs the folder query by path to get the id and root length. Then a separate prepared `findFile` query joins files to names to find any existing row and its description, which is needed to take the old words out of the index. So a folder of thousands of files costs thousands of folder lookups plus thousands of per-name joins. I'll keep a per-flush map from folder path to that folder's id, root length and its files keyed by name, each with its row id and description. The first touch of a folder fills the map from the existing folder and files statements, and later changes in that folder hit memory. `findFile` then has no users and goes.

I'm scoping the cache to one flush and not keeping it on the writer, because another writer or a later flush could change rows between transactions. Inside one transaction the cache must stay consistent with what `apply` does. When a file is inserted, updated or deleted, its entry has to change too. Otherwise a second change to the same name in one flush would use a stale id or description. A missing folder should probably return null, as the optional did before. Tests should cover repeated changes to one name in a single flush, and a folder whose files are all new. The benchmark also gains CPU timing, so the saving can be checked against find.